The success-panel tests carry their own private copies of small helpers: a table of device screens with their scale ratios, a lookup for a label by its text, and a "find the confirm button" search. Other panel tests likely need the same things. These copies can drift apart. The button search also takes whichever button it meets first, so a panel that gains a stray second button would still pass. The tests should use one common set of helpers and insist that the panel has exactly one button. The page-level test should also say more precisely which panel it is looking at.

Right now `SevenRowsInTheirPlacesOnEachScreen` builds its own `Screen` list: the iPhone 6 at scale 1, the 4s at 320/375 by 568/667, and the 6 Plus at 414/375 by 736/667. The fixture defines `labelShowing`, which walks the subviews looking for a `UILabel` with matching text. It also defines `confirmButton`, which returns the first `UIButton` it finds or null. That last helper is weak. It cannot tell one button from three, and in the missing-fields test the only check is that the result is non-null.

I want the screen table and the subview lookups to live in shared test support, so every panel test scales against the same three devices. I'll replace the "first button" search with a helper that collects all buttons. Then the test can assert that the count is exactly one before it takes the front element. The assertion has to be a hard `ASSERT_EQ`, tagged with the device name, because calling `front()` on an empty list would be undefined. I'd rather stop the test there than crash. In the missing-fields case, a plain `EXPECT_EQ` on the count of one is enough, since nothing is dereferenced afterwards. The shared helpers are probably not there yet, and I still need to check that `labelShowing` keeps the same semantics once it moves. Otherwise the frame expectations could change meaning without anyone noticing.

The product page test has a related looseness. It decides the gift panel is on screen by looking for "恭喜您获奖", which may not be unique to that panel. I'll key it on the footer "逾期未领 自动作废" instead, since the panel test pins down that footer. I'll also check "手机号码" separately, so the number-form outcome is asserted on its own rather than just implied by the gift panel being absent.